The editor's text area has to open and save whole documents as RTF or plain text. Today the text-file helpers only handle small line-based files. A save must never leave a truncated or empty file behind when the disk fills up, and a load must report the system's reason when it fails. Plain-text files must decode like the line files do: UTF-8, or Windows-1252 when the bytes are not valid UTF-8.

At present the module only exposes readTextLines and writeTextLines. Decoding is done by a private decodeLine in an anonymous namespace: it tries a stateless UTF-8 decoder and falls back. writeTextLines joins the lines with "\r\n" and writes them through an unbuffered QSaveFile. It does this because a buffered write fails only inside commit(), which ignores the failure and puts an empty file in place. It also retries short writes so that the system's reason comes out. The new text area needs exactly that write guarantee for arbitrary bytes, and the same decoding for a whole file. It should not get a second copy of this logic.

So I am moving the decoder out of the namespace as decodeText and adding readFileWhole, which reports errorString on a failed open or a failed readAll. I am also splitting the byte writing out as writeFileWhole, in a path form and a QSaveFile form. writeTextLines becomes the line joining plus a call to writeFileWhole. The QSaveFile form stays so that tests can inject a failing file. Tests should check that a failed write leaves the old file intact and gives the reason. The line files should keep the same bytes as before.